When the model section is printed or sent to PDF from the print preview, the colour bar beside the plot bleeds past its black frame. A strip of the fill shows to the right of the frame and below it. On screen this cannot be seen, but on paper one chart unit is several dots wide. It happens with both the smooth and the layered colour bar. The printed bar should look the way it does on screen, with its fill fully inside the frame at any resolution. A regression test should read the printed page back and check this.

DrawColorBar fills the bar's bands with canvas.fillRect(left, y, width, rows, colour). Smooth mode fills one row per y from y0 to y1, using a colour looked up in the palette table. Layered mode fills one band per level, using levelColors. The frame is drawn afterwards over the rectangle left/top/width/height. I take its right and bottom lines to sit on the last column and row of that rectangle, so it covers the fill's edge only when one unit is one device pixel.

The cause is resolution. On screen the fill's extra column and row are exactly one pixel, and the frame paints over them. When the print preview renders to a printer or PDF, the painter's scale makes a unit several dots wide. The frame line then probably covers only part of that last unit, or sits at its near edge, and the rest of the fill shows as a coloured strip beyond it. So the overdraw is not really a screen-versus-paper quirk. The fill is simply one unit too big, and only the screen hides it.

My fix is to make the fill end on the frame's right and bottom line. I define an inside rectangle QRectF(left, top, width - 1, height - 1) and intersect every band with it before filling. Skipping empty intersections covers the bottom-most smooth row, which falls outside the inside rectangle. A small fillBand lambda serves both modes, so neither path can get out of step with the other. I considered shrinking the frame outward or drawing the frame wider, but that moves the bar's visible geometry and its tick positions. Adjusting each call's arithmetic in place would also work, but it duplicates the bound. Clipping against one rectangle states the intent directly. Using QRectF rather than integers keeps the clip exact under the printer's transform.

Edge cases: a band that starts above top or runs past the bottom gets trimmed rather than skipped. A band entirely outside disappears. In layered mode the last level loses its final row, but the frame covers that row anyway. The left and top edges are unchanged, because the frame's left and top lines already coincide with where the fill starts.

The test has to go through the real print path. I build a TModelSection with a spread of resistivities and drawLabels off. I hand it to TChartPreview, call PrintToPdf, and render page 0 with QPdfDocument at 400 dpi onto white. If a printer is installed the paper differs, so I skip. I find the bar as the rightmost strongly coloured pixel, then find its vertical extent and its left edge. From inside the bar I walk right along four rows until the brightness drops below 0.7 of the fill two steps back; that drop is the frame. Then I count how many of the next 14 dots are close to the fill colour, and expect zero. For the smooth bar I also walk downward along three columns. I skip the downward check for layered mode, because its bands change colour on the way down and would confuse the frame detection. Both mode 3 and mode 0 run under SCOPED_TRACE.

Other tests, such as those for true-scale saved pictures, cover related output scaling. Beyond the file's existing includes, the test for this bar only needs QPainter, QPdfDocument, <algorithm> and the printpreview header.